Every request opens the database with a rollback journal. Each write of people's data flushes the journal, the database and the folder before it returns. Readers and writers in this process also wait on each other. Requests that only read should not have to wait behind a writer, and a commit should cost less, while people's data still reaches the disk before the commit returns.

The existing guarantees must hold. A file moved onto the path (a restored download) must still be used by the next request, and a write meant for the old file must still be reported as such. A stopped server must leave only the one database file.

Today `_prepare` gives each write of people's data `journal_mode = DELETE` and `synchronous = EXTRA`. The schema stamp gets `MEMORY` and `OFF`. A write first takes a turn in this process's queue and then runs `BEGIN IMMEDIATE`. The header comment explains why there is no write-ahead log. A log is cheap only while some connection keeps it open, and a connection kept open would hold back connections to a file moved onto the path. That was the only obstacle, and `storage/current_file.h` is where a kept connection can be tied to the file that actually lies at the path. So I want to move to WAL and let the store keep one connection open per file.

With the log, `_prepare` only asks for `journal_mode = WAL` and picks the flush level. People's data gets `FULL`, which puts the log on disk before the commit returns. The stamp gets `NORMAL`, where a crash can lose only a stamp, and the next opening writes it again. The file itself is flushed by SQLite's checkpoints, which run when the log passes about 1000 pages. In `connect` I set `journal_size_limit` to 4194304 so a log that has started over is cut back to roughly that size. The old `_journal` helper switched away from WAL without waiting. The reverse case also needs care: a file in another journal (a downloaded copy, or a file from an earlier build) can only switch to the log once no other connection reads it. So I use `tryExec`, and until then the file keeps its journal, which is as safe, only slower next to readers.

The real loss is `SQLITE_READONLY_DBMOVED`. In rollback mode SQLite refused a write to a file moved away. With the log it does not. So `commit()` has to check itself, and only for `Flush::on_commit`, because a stamp on the old file is harmless. It throws an `SQLite::Exception` with that code and does not commit, so the transaction rolls back and the caller can redo the work on the new file. An exception built that way may report the code through `getErrorCode` rather than the extended code, so `file_replaced` should accept either. The queue turn used to be taken inside `Write`. The header now says only writers queue, so I still need to check that `storage/queue.h` orders writers on its own and that no caller relies on reads taking turns.

The log and its index lie beside the file as "-wal" and "-shm". Only when the kept connection closes last, at the end of the program, is the log copied into the file and both removed. So tests that compare the file's bytes or count directory entries must first close the kept connection. The same goes for the test that builds a backup to move into place, since a download is one whole file.

Tests should pin down several things:
- A rollback-journal file becomes and stays `wal`, and after closing only the file remains, with all rows inside.
- A write through a connection whose file was replaced is recognised by `file_replaced`, and that connection still reads its own two games.
- A newer stamp is refused and leaves the bytes unchanged.
- The old tests on ordering between connections probably need rewriting for writers only.